Loop bodies that contain `break` or `continue` cannot run from their compiled program. The compiler treats those natives as ordinary calls, so any loop whose block uses them stays on the general evaluator, and that is slow. `while` loops also never use compiled programs for their condition or body. I want compiled blocks to handle `break` and `continue` the way the in-place native does, leaving the exit for the loop frame to act on. That way common loops with early exits keep the compiled speed. Behaviour must stay the same.

Today the compiler's expression path checks whether a word names a native. Only natives that count as in-place get special treatment. Everything else goes through native_call. `break` and `continue` therefore never get a dedicated instruction. A loop block that uses them either compiles to a general native call or falls back. Meanwhile the interpreter already has stack::break_in_place, which marks an exit as pending so the loop frame can pick it up. I plan to add an instruction that does exactly that. Inside a block (p.block), NAT_break compiles to I_EXIT with a = 0 and NAT_continue to a = 1. In exec, I_EXIT calls a noinline exit_loop, which calls break_in_place(in.a != 0) and returns FELL_BACK.

Returning FELL_BACK is the subtle part. Every statement runner treats FELL_BACK as "the guard failed, redo the rest through the general evaluator". With an exit pending, that redo must not happen, or `break` would be followed by the rest of the block. So run_turn and the new quiet_statements check exits::pending() before calling missed and rest_scoped, and return early when an exit is pending. count_turns must then see the pending exit rather than count a normal body turn. If no loop frame exists, break_in_place probably does nothing and the general path raises the usual error; I should confirm that.

Separately, while_ gets next_while and routes its body through counted_turn, so compiled programs serve `while` too. The compile gate becomes may_compile. Tests should pin down several cases: `break` and `continue` inside loop, repeat and while bodies, including mid-block with statements after them that must not run. The result value after `break` should be checked, along with a nested inner loop whose `break` leaves only the inner loop. Finally, a top-level `break` outside any loop should still raise.